The monitor status line prints the Wi-Fi network name and volume names only made line-safe. A name containing bidirectional direction marks can visibly reorder the rest of the line in a terminal. These names should be shown the same way the other CLI commands now show outside names.

In monitorLine, the network name (or "—" when there is none) and each volume's name go through lineSafe only. That keeps a name on one line. It does not stop Unicode direction marks inside it from flipping how the terminal lays out what follows, such as the "livres" text, the byte counts and the "  ·  " separators. Both names come from outside the tool: the user or the system chooses them. The other commands are moving to shownName for names (du, plan output, dupes, startup). Startup's messageOf shows the intent: escape the direction marks, then make the text line-safe. I'll use shownName here rather than a local escape, so every place treats names alike. Only the name arguments change, and the bytes and the energy part stay as they are.

I still need to check that this file includes the header that declares shownName. The "—" fallback passes through harmlessly. A test should build a reading with a volume name and a Wi-Fi name that contain a right-to-left override and a newline. It should then assert that the mark is shown escaped, the line stays single, and the separators keep their order.